Drawing code in the figure classes selects pens and brushes into the device context and has to remember to put the previous ones back by hand at the end of each function. This bookkeeping is repeated everywhere, and any early exit or later edit can leave a caller's context holding a pen or brush that belongs to a function that has already returned. I want figure drawing and handle drawing to always leave the context's pen and brush exactly as they found them, however the function is left, without each function tracking the old objects itself.

In `QvFigure::DrawMapped` I keep `oldPen` and `oldBrush` pointers. The pen is always selected. The brush is selected only when `brushSelected` holds: the figure's own brush in Normal mode, or the stock `NULL_BRUSH` otherwise, cast to `CBrush*`. At the bottom I select each one back if it is non-null. `DrawHandles` does the same with a black pen and a red brush. Inside its loop it also selects the grey brush for round grips and throws away the return value, which only works because the saved `oldBrush` is restored at the end. All of this is correct today, but only while every path reaches those trailing lines. Other drawing code repeats the same pattern with small variations.

I'll replace the hand-kept pointers with the scoped guard `CDCSelect` from the context header. Its constructor selects the object, and its destructor selects back what it replaced. In `DrawMapped` the brush guard starts empty, and `Select` is called only when a brush is wanted. When `brushSelected` is false the guard has nothing to restore, which matches the old null check. For the grey handles I use `useBrush.Select(&grey)`. This relies on `Select` keeping the object the guard first found, so the context ends with its original brush and not the red one; I need to confirm the header gives that behaviour. The guards must be declared after `pen`, `brush`, `red` and `grey`, so they are destroyed first and the restore happens while those objects still exist. Adding a local helper in this file would solve it here only. The same guard is being used in the arrow heads, markers, the grid painter and the dialogs, so one shared rule is better.

A test should check that the context's current pen and brush are identical before and after `DrawMapped` in every mode, including the mode that selects no brush. It should also run `DrawHandles` on a figure with round grips and check that the original brush comes back, not red or grey.